When a bitmap is saved, its header's colour count is always written as 0, even if the picture came from a file that counted a smaller palette (say 20 colours). The saved file should keep the count the header held. A picture without a colour table should still count none, so the file never claims table bytes it does not contain.

Right now SaveFile writes a hard-coded 0 into biClrUsed, between the pels-per-metre fields and biClrImportant, on the grounds that the whole table follows. The table loop writes m_colourCount entries from m_info.bmiColors. So the palette entries land in the file, but the count the picture came with is lost. An 8-bit file counting 20 colours comes back counting 0. I would rather write h.biClrUsed as held. Readers that locate pixels by the file header's offset still find them, because the full table is written and the offset accounts for it. The test should check that the offset is 1078 for the 8-bit case, though I still need to confirm the offset is computed from the full table.

The edge case is a picture with no table, such as a 24-bit one loaded from a file whose header counted 16 colours. Writing that count back would make the file claim table bytes that aren't there. So I write the held count only when m_colourCount is non-zero, and 0 otherwise. I also rewrite the top-of-file comment to match.

The test should pin down several things. The 8-bit file keeps a count of 20 and an offset of 1078. It reads back through readBmp, and through Qt's own loader, with the right indices and colours. The 24-bit file saves with a count of 0 and loads again.